After Pack writes the new index file, NoteStore reads and parses that whole file again to rebuild the list. On large collections this is wasted work, because Pack has just produced those entries itself. Pack should stop re-reading the file. The in-memory list after Pack must still match exactly what reopening the collection would show, including for awkward titles (line breaks, surrounding blanks, empty).

Today Pack runs inside reloadingOnFailure. It finishes any half-done pack first. Then swapInNewPair runs a lambda that builds a local packed vector of IndexEntry, writes the bodies and returns indexText(packed). If the swap happens, Pack calls LoadIndex. Because packed lives inside the lambda, it is gone by then, so re-parsing the file is the only choice. I'll move packed out to the Pack scope so it survives the swap. When the swap succeeds, I'll call recordStamps, which is probably what keeps changedOnDisk false without a reload. Then I'll clear index_ and addAll the moved vector. If the swap does not happen, Pack returns early and the list stays as it was.

Loading from memory is only right if the file would parse back to the same entries. A title containing CR is split by the file's lines, so there the file disagrees with memory. In that case I keep LoadIndex so the list still reflects the file. I won't change the file format here.

The test loops over plain, LF, CR, blank-padded and empty titles. For each one it leaves an unused body for Pack to drop. It then checks that titles, note bodies and usedBytes match a freshly reopened store, and that changedOnDisk is false.

Separately, the FindBytes test rows hold string_views into temporary strings, which probably dangle. Those rows need to own their strings.